The random triple-DES key generator only returns a key in one form, which appears to be hex text. Callers who want the 24 raw key bytes must convert it themselves. They should be able to ask the generator for either form, and existing calls must keep working unchanged.

I will add an overload of des3RandomKey that takes the key form it should produce. The current des3RandomKey() produces the key in a single form, probably hex text, since that is the form the new choice maps back to. When the caller asks for hex text, the overload just calls the existing function, so that path stays exactly as it is. Keeping the old overload, rather than adding a parameter to it, leaves existing callers untouched.

For the raw form, I fill a 24-byte vector straight from os_entropy, pulled in through entropy.h. If the entropy source fails, I wipe the buffer with secure_zero first. Then I throw std::errc::io_error via corvane::detail::throwError. That matches the documented rule that system failures such as the entropy source come out as a std::errc.

The public header still needs the declaration and the key-form enum. Any Python binding probably needs a look too.

Tests should pin down three things. The raw form returns exactly 24 bytes. The hex-text form has the same shape as what des3RandomKey() returns. Two raw calls differ.